Full-page invoices can now carry the shop's logo at the right of the header, but the sample invoice used for the print preview scene has no picture, so the preview never shows the logo or how the header makes room for it. The sample should include a realistic logo, so the scene shows what a shop owner will actually print.

`sampleInvoice()` builds an invoice without a database: a shop, a customer with a long name and a balance, a dozen lines, and `billTotal`. It never sets the new `picture` field of `InvoicePrintData`, which is null by default. So the composer's `pageHeader()` takes the no-picture path, and the scene never exercises the new layout: logo on the right, box on the left, lines squeezed between them.

I don't want the scene to depend on a Logo.png in a program home, because it runs without one. So I draw a logo in code with `QPainter`: a white 360×240 image with a green ellipse and bold Arabic text, roughly what an owner might drop in. The 3:2 shape matters. `pictureBlock()` scales the image to the box width and caps its height at `mm(22)`, and a wide image shows that fitting. The Arabic text also checks that right-to-left text inside an image survives. I include `QPainter` and `print/InvoicePrint.h` explicitly. Whether the scene's receipt variant should stay pictureless needs a look. The real placement check probably belongs in the command-line test, using a plain red logo.